Text layout is slower than it should be: every character's glyph is fetched from the font engine each time, even though most texts use the same few characters over and over. Deciding whether a font family draws with the music font is also done in more than one place, by different rules (fixed numbers in one, a name comparison in another), so they can disagree. I want one shared, cheap music-font check, faster repeated glyph lookups, and a way for code elsewhere that keeps font results to notice when newly activated fonts may change them.

Right now `FontGlyphFor` calls `hb_font_get_nominal_glyph` on every request, and layout asks for each character's glyph, so repeated characters cost the same every time. A file's glyph mapping never changes, so I can cache per `FontFile`: an array of 256 lazily allocated pages of 256 entries covering the basic plane. Each entry stores glyph + 1, so 0 means "not looked up yet" and a missing glyph (stored as 1) still comes back as 0 without asking the engine again. Code points at or above 0x10000 skip the cache. They are rare, and paging them would need a bigger table. Lazy pages keep the memory to the few pages a text actually touches, which is better than one flat table per file.

The music-font test is duplicated. The text-drawing code compares against `vellariPrint` or the placeholder number, and the picture replay compares the registered name with "SVellari". I'll keep a single definition here, based on the name plus the reserved placeholder number, and drop both copies. Since numbers keep their names for the whole process, remembering the last number and its answer is enough. That static state assumes drawing happens on one thread, as the replay code's comment suggests. The name buffer is now sized to the music font's name, its terminator and one byte more. I still need to check how `FontNameForNumber` treats a name too long for it, so that a longer name can't pass as a match.

`FMActivateFonts` already clears the resolve and fallback caches. I'll also bump a generation counter there, so callers that hold resolved fonts can compare counts and resolve again. Tests should check that cached and uncached glyphs match, that a missing glyph gives 0 on repeat calls, that astral code points still work, that `IsMusicFont` handles the reserved number, case-insensitive names and alternating numbers, and that activating fonts raises the generation.